Pasted or opened RTF shows junk in two common cases. Embedded objects, such as an OLE picture or equation, spill their hex-encoded data into the text instead of showing the fallback the writer put there for readers that cannot display the object. Documents declared as Mac or DOS (\mac, \pc, \pca), or fonts that name their own code page with \cpg, come out with wrong accented and non-Latin letters, because only the ANSI code page and font charsets are honoured. The text should show each object's result and decode these character sets correctly.

Today the reader knows four destinations: Text, Skip, FontTable and ColorTable. \object is not a word it recognises, so the group stays in Text. Starred parts such as \*\objclass are dropped through the '*' handling, but \objdata is an ordinary group whose hex payload reaches Emit and lands in the document as text. The \result group, which holds what the object should look like to a reader that cannot render it, is read only by accident, mixed in with that junk. Simply sending \object to Skip would clean up the output but would lose the result text, and that text is the part I want.

So I am adding an Object destination. Ignoring() treats it like Skip, so text, hex and formatting inside it go nowhere. InObject() is true only when no enclosing group is being dropped and the current group is Object. While that holds, ControlWord looks for exactly two words: ObjectResult switches the group to Text, and SkippedDestination switches it to Skip. Everything else is ignored. ControlSymbol also turns a '*' inside an object into Skip. Nested groups probably copy their parent's destination when they open, so \objdata stays Object and is dropped, while {\result ...} becomes Text for its own group only. \object is honoured only when the group is in Text. Inside a font or color table it becomes Skip, so object content can never leak into a font name. The fallback-skip check for \uN stays ahead of the object check. The new Object cases in ControlWord's destination switch and in Emit only return, which keeps both switches complete.

The character-set part has two pieces. First, the document-level \mac, \pc and \pca words now set documentCodePage_ to kMacRoman, kDosLatinUs and kDosLatin1, just as \ansicpg already sets it. Second, a font table entry can carry \cpgN. The font table gains a codePage field, and CurrentCodePage asks CodePageOfFont, which prefers the font's own code page when it is readable and otherwise falls back to the charset mapping. Before this, the decoder treated any non-Windows code page as unreadable and used its plain byte path. It now accepts the DOS and Mac pages as well, so the new document pages actually decode. Whether the decoder's tables really cover those three pages still needs a look.

One subtle point: font-table decoding used EntryCharset(), which returned kCharsetNotGiven when no entry was open. It now reads Entry() directly. I need to check that entry_ is reset between entries and when no entry is open, so a previous font's \cpg does not carry over. SetCodePage, like SetCharset, does nothing without an open entry.

Edge cases: a \cpg value that cannot be read falls back to the charset rather than to byte-by-byte decoding. An object inside a group that is already dropped stays dropped, because InObject needs droppedDepth_ to be zero. \result may come before or after \objdata, and either order should give the same text.

Tests should check that an object with \objclass, \objdata hex and a \result yields only the result text, with its formatting applied. They should check that an object inside the font table leaves the font name intact, and that a starred group inside an object stays hidden. For code pages: a \mac document should decode a high byte as its Mac Roman letter, \pc and \pca should decode as DOS pages, a font with \fcharset0\cpg1251 should give Cyrillic, and an unknown \cpg should fall back to the charset.